The fault-matrix tests fail on a loaded machine. A receiver's flash after a link loss can run past the 10 s bound a cell allows once its fault is over. The rig's longer wait for the mouse to leave also no longer fits inside a rest. The matrix should pass reliably under stress.

Right now `playCell` gives each run 10 s after the fault ends. A stress run showed a receiver's flash after a link loss taking longer than that, and the cell is then marked as failed even though the run was still making progress. I'm raising the bound to 30 s. It only matters for a run that neither ends nor waits, so a higher bound costs nothing when runs behave, and it still catches a run that is really stuck.

The rig is raising its default `mouseGoneMs` from 100 to 1000, because a slow simulated mouse was being asked again too early. The matrix probably inherits that default. At 1000 ms, a run at rest (runPhase's 0.4 s) would still be inside its mouse-gone period, so the judge would see a pending wait instead of a settled run. I'm setting `settings.mouseGoneMs = 300` in `MatrixTest::SetUp`. That is shorter than a rest but still longer than the old 100 ms. A mouse slower than that is simply asked again, and the run gets past it. The cells should then pass without adjusting each verdict. Any cell that assumes the old 100 ms still needs a look.